When someone exports a list, the desktop application has no way to ask where the file should be written. Whatever host is active should be able to ask for a save location, with a title, a suggested name and a file type, so that exports land where the person chooses. Cancelling the question must mean nothing is saved.

Today the QtUiHost covers message boxes, the input box, the calendar, the lookup list, the column-set and filter dialogs, and pop-up menus. None of these asks for a file name, and the UiHost interface has no such question for Qt to answer. I am adding a save-file request to UiHost that holds a title, a suggested name and a file type string such as "CSV (*.csv)". It returns an optional string, and nullopt means cancelled. I give it a default body that returns nullopt rather than making it pure, so that hosts with no way to ask simply decline and headless hosts keep compiling.

In Qt I override it with QFileDialog::getSaveFileName, parented to windows_.top() the way the other dialogs are. An empty result counts as a cancel. PersonScriptHost forwards the call to qt_. ScriptedUiHost takes the answer from a queued Save action, adds it to the transcript, and reports any queued Save actions that were never used. RecordingUiHost records each request and answers from a queue. Tests should check that a cancel gives nullopt, that a queued answer is returned, and that the request fields reach the host unchanged.